Several test files each define their own copy of a helper that builds the game's settings in the small mode, with the normal mode off and the small mode on. The copies are identical apart from their comments, and they risk drifting apart. The context tests should take these settings from the shared test support, as the run-loop and splash tests do, so one definition serves every test.

The context test file has its own local smallSettings(). It starts from lanternfallSettings(), sets normalMode to 0 and smallMode to 1, and notes that a 480 x 360 window keeps the software device quick. The fixture's start() passes it to lftest::startWindowedGame, GameOverRefusingWindow passes it to the HoGame constructor, and TheEndWaitsForTheGameLoadThread builds its HoGame from it. The run-loop and splash tests no longer carry the same helper. The test support header already holds startWindowedGame and the headless setup, so that header is the natural home for one shared small-mode function, lftest::smallGameSettings.

I am not giving each file a differently named local wrapper, and I am not putting the helper in a general support file. Settings that come from lanternfallSettings() belong next to startWindowedGame. In this file I remove the local helper and change its three callers. Nothing in the tests' behaviour should change: the values match exactly. The real check is that every file that used the old helper still builds and that the existing tests pass as before.